The Edit menu's undo cannot take back the big file-level actions. After File > New, Open, a restore from backup, or a CSV channel import, the previous codeplug is gone, and an accidental click throws away unsaved work. Undo should cover each of these as a single step, named after the action, with Open and restore also showing the file's name. A failed or cancelled load must not leave any step behind. Without this the undo history has gaps exactly where the largest and hardest-to-recover changes happen.

Right now the file commands change the codeplug directly. `newCodeplug` calls `ClearCodeplug` on the options and channels, `openPath` loads a `QcfFile` and calls `applyQcf`, and `importCsv` calls `applyChannels` once the CSV has been read. None of this goes through `EditHistory`, so undo has no before-state to return to. `EditHistory::record` already does what I need. It snapshots the state, runs the change while marked as running, compares the result, and pushes a named step only if something differs. So the work is to route these three changes through it.

I'll give `FileCommands` a pointer to the history, set from outside through `setEditHistory` and null by default. A small private `record` helper calls the history when it is there and otherwise just runs the change, so the class still works without a history. `openPath` serves both Open and `openCopy`, which handles restore from backup, so it takes the `ProgramText` step as a parameter: `StepOpen` or `StepRestoreBackup`. It passes the file name from `QFileInfo` as the argument. The record call goes after the load check, which keeps "only a whole file is applied" true: a failed load returns early and records nothing. The same goes for CSV, where the call sits inside the `reported` branch. Bookkeeping stays outside the recorded change. That means `setCurrentFile`, `markClean`, `clearFrequencyEditor` and `applyTitleRule` are not part of the step, since undo should restore the codeplug content, not file identity. The lambdas in `openPath` and `importCsv` capture by reference, which is fine because `record` runs them synchronously.

The main window has to create the history and hand it over. The history's own restore also needs vocabulary. A test should pin down several things. Opening a file and then undoing should restore the prior codeplug, with the undo text naming the file. A failed load should leave no step. New on an already-empty codeplug should add no step, because the states are equal. With no history set, every command should still apply its change.